Container writes and node copies cost more allocations than they need to. Every SetData copies its value, even when the caller hands over a temporary. A new container reallocates its entry array several times while it fills. Container memory also sits on the general heap rather than the host's heap. Containers should take values by move, grow cheaply on first use, and keep their storage on the host's heap like nodes and strings.

Today BaseContainer::SetData takes a const reference. It copies the value into an existing entry, or emplaces a copy at the end. entries_ is a plain std::vector on the default allocator. A caller holding a temporary GeData, which is most of them, pays for a copy it didn't need. On a fresh container, the first few writes also reallocate the vector repeatedly. I'll add an rvalue overload that does the real work. I'll keep the const-reference overload as an inline forwarder that copies once and moves, rather than duplicating the find-or-append logic. In the implementation, the first write to an empty container with zero capacity reserves eight entries. That small up-front room is better than growing a general policy.

entries_ switches to host::heap::Allocator so it matches the nodes, NodeData and String::Chars, which are moving to the host heap at the same time. The existing-id path must still overwrite in place, now by move-assign, and must not append a duplicate. Tests should pin down a few things. Overwriting an id keeps a single entry. Append order is preserved. A value moved in reads back equal. Copy-assigning a container, as copyNameAndDataOf does, still works with the allocator type. The reserve should only trigger once, when capacity is zero.